The launcher wants to keep a start-up cache under the per-user cache folder, but on Linux there is no way yet to create that folder so only this user can use it. There is also no way to tell whether a path there is really the user's own plain file or folder rather than a link, pipe or someone else's entry, or to learn how much space is left before writing. Separately, code running inside the runtime's abort needs to end the process immediately with its own exit code.

Today the POSIX helpers here cover things like the change stamp of a path, sleeping and process checks. Nothing creates a private folder, reports who owns a path, or reads the free space of a volume. The platform layer declares a private directory call, an ownership check mapped to Missing, Own and Other, a free-space query and a no-return exit, and the Linux side needs the primitives behind them. For ownership I stat the link itself with AT_SYMLINK_NOFOLLOW through syscall(SYS_newfstatat), probably the same way other code in the project calls it, so a symlink is never followed. I return 0, 1 or 2 so the caller can index an outcome table. ENOENT and ENOTDIR count as missing, and any other failure counts as other. Anything not owned by geteuid() is other. A folder must be a directory with no group or world write bits (022). A file only has to be a regular file, because the umask may give the group write access and the folder's own mode already keeps others out.

Creating the folder is mkdir with 0700, returning errno so the caller can turn EEXIST into kErrorAlreadyExists. Free space is f_bavail times f_frsize, which is what an unprivileged user may still write. exitNow calls _exit so no atexit handlers or stream flushing run from inside abort. Tests should pin these down: a symlink to one's own file is Other, a 0775 folder is Other, a FIFO is Other, a path beneath a regular file is Missing, a second create reports already-exists, and free space on a missing folder is false.